A single turn of the mouse wheel over a scroll area inside the hooked window is counted more than once: the hook counts it again when the scroll area hands it on to its scroll bar. Each physical wheel turn inside the window should count exactly once, however Qt passes it along.

Today `WheelHook::eventFilter` skips an event only if three things hold: the `QWheelEvent` pointer equals `m_last`, the timestamp matches `m_last_time`, and the current target is an ancestor of `m_last_target`. That works for an ignored event climbing to its parents, because Qt reuses the same object there. A scroll area, though, builds a new `QWheelEvent` for its scroll bar. That copy has a different address, and the scroll bar is a child of the scroll area rather than an ancestor, so it passes as a new turn. Relying on a raw pointer is also fragile, since a later event could be allocated at the same address.

I will identify a turn by what it carries instead: the timestamp, the global position (local positions differ between widgets), the angle delta and the pixel delta. I keep it in an optional member. An event that matches the last turn is dropped only if it is not spontaneous, because Qt's own forwarded copies are non-spontaneous and a genuinely new turn from the window system is spontaneous. That way two real turns with identical fields still both count. `wheel_unhook` must reset the stored turn so a stale one cannot swallow the first event after the hook is set again. The header needs `<QPoint>`, `<QPointF>` and `<optional>`.

Tests should check three cases. One turn over a scroll area inside the window counts once. An ignored event that bubbles up to its parents counts once. Two identical spontaneous events both count.